The document of the job window holds view state that has no place there. It keeps raw pointers to the tree and grid panes. It keeps the drag mode, the grid's row keys and the test count as public members. The job window and the tests reach straight into those fields. The document should keep no view of its own. It should only read the tree's and the grid's state through their seams and tell its views what changed. Pane handling and drag state should live with the job window. This keeps the document independent of any particular UI.

Right now CTessaraDoc exposes m_pTreePane, m_pGridPane, m_pJobTree, m_pTestGrid, m_arrRowKeys, m_nTestCount and m_bTablesOpen as fields. It also carries the DRAG_NONE/DRAG_JOBS/DRAG_TESTS constants with SetTreeDrag, SetGridDrag and GetDragMode. CDocumentJobWindow writes these fields directly. Its SetTreePane and SetGridPane store panes on the document. RowKeys() hands out a reference to m_arrRowKeys. MoveSelectedTests goes through the document. The test for the job window on a folder compares doc.m_pTreePane and friends to the frame's panes and reads doc.m_arrRowKeys and doc.m_nTestCount. The document ends up coupled to concrete view wiring it has no business owning.

My plan is to move the panes and the drag mode into CDocumentJobWindow. It gets m_treePane, m_gridPane and a DragMode enum. MoveSelectedTests calls m_gridPane->MoveSelectedTestsToJob, and returns 0 without a pane. The document keeps only what its commands need to read. That is the job tree state and the test grid state, now behind SetJobTree/JobTree and SetTestGrid/TestGrid, plus an IDocumentViews pointer it notifies. The window registers itself as the views in its constructor. In its destructor it clears the pointer only if it is still the registered one, so an older window going away cannot clear a newer window's registration. TablesOpen() and GetTestCount/SetTestCount replace the raw field reads.

The simpler fix of leaving the panes on the document behind accessors would keep the coupling. The point is that the document reaches views only through a notification seam. The grid's row keys still have to be reachable for report output and tests. CDocReportSource(doc).GridKeys() becomes the public way to read them, so the tests include core/DocReportSource.h. RowKeys() on the window goes away. Any other caller of it, or of GetDragMode on the document, still needs a look. The header comment about forwarding between the tree and grid also needs rewording.

In the tests, the pane-identity checks drop out because panes are no longer the document's concern. The checks that remain are that JobTree() is the frame's tree state and TestGrid() is the grid state. I replace m_arrRowKeys with the report source's GridKeys() and m_nTestCount with GetTestCount(). The assertions stay the same otherwise: 3 tests for Job B, an empty grid and a count of 0 for Floor 2, and equal grid keys after deletions. That confirms behaviour holds once the fields become accessors.